The settings window's "Last run" line simply reports the newest record in the run history, so it can disagree with -status and the metrics. A Push Last shows up as if it were a run, and a run whose batch a later retry delivered still reads "not delivered". The line should report the same last run, with the same delivered state, that -status and the metrics report.

Today TfrmVarnelConfig::LastRunText takes history.back() and reports its Start and Delivered flags. That record can be a Push Last (Kind rkPushLast), a retry, or a skipped run, none of which -status or the metrics treat as the last run. It also ignores retries. A failed run whose Archive batch is later delivered by a retry (a record with Retry set and the same Archive) still reads "not delivered". I will have the window use the same last-run resolution the status path uses, a LastRunOf over the history that yields the run and what delivered it. The window then cannot drift from the other two views. Re-deriving the filtering locally would invite a third interpretation. When no qualifying run exists, the text falls back to NoRunRecordedText.

The test should pin down three things. With a failed morning run followed by an evening Push Last, the line reports the morning run as not delivered with its reason. With a failed run followed by a retry carrying the same Archive, the line shows the original run's start time and "delivered". With a history holding only a Push Last, it reads "No run recorded yet". The existing cases for ordinary runs, multi-line reasons and trailing garbage stay as they are.